The tooltip window polls on a timer every few milliseconds for as long as the app runs, even when the mouse is still and no tip is waiting to appear. This keeps waking the message loop and costs CPU while the app sits idle, which undermines work to let the rest of the UI come fully to rest. The tooltip should keep polling only while something is changing or a tip is waiting out its delay, then go quiet. Mouse activity in any of the app's windows, including ones opened later, should bring it back without visible lag.

Today the constructor starts the timer whenever `m_env->MouseCanHover()` is true, and nothing ever stops it short of the destructor. Each `timerCallback` works out the component under the mouse and whether anything changed, was clicked or moved. From that it shows, keeps or hides a tip. When the mouse is parked and the tip is already shown, or there is nothing to show, every tick does no useful work, but it still wakes the loop. That is the steady idle cost I want gone.

I'll split the tick body into `Poll(bool& active)`, and `timerCallback` will stop the timer when `active` comes back false. Active means this tick saw a change, a click or a movement, because the next tick may still have work. It also means the tip is hidden while a non-empty tip is pending that would actually show. For that second test I'll pull the marker and `showAll` check out of `ShowTip` into `WouldShow`, so both places use the same rule. Without it, an unmarked tip with `showAll` off would keep the timer spinning for something that can never appear. The early `return` after the show branch turns into an `else if`, so that the final pending-tip check runs on every path.

Stopping the timer means something else has to restart it. I'll add `Wake()`, which starts the timer only if it isn't running and the mouse can hover. To feed it, I attach a mouse listener, `m_mouseWatch`, to the top-level component of every `ComponentPeer`, with nested children included. The listener type probably just calls `Wake` on any event, and it still needs wiring in the header. The peer list changes over time, so `WatchWindows` runs in the constructor and again on each tick. It drops entries whose component has gone, skips the tooltip window itself and anything already watched, and adds the rest. A dialog opened by a click gets picked up on the tick that follows the click, since a click keeps the timer alive. A window that appears while the timer is stopped and receives no input would not be watched until the next wake, and I accept that. The destructor must remove the listener from every watched component that is still alive. I considered just lengthening the tick, the way the main component picks its interval, but that only lowers the idle cost instead of removing it, and it would slow the tip's reaction.

A test should drive it through `Wake`, `Tick` and an `IsPolling` hook. With the mouse on a component, polling continues through the whole delay until the tip is visible, and it stops on the first still tick after that. Moving to another component and waking shows that tip at once, then polling stops again. With `showAll` off and an unmarked tip, it must stop without ever showing anything.

Other places may also depend on the timer always running, such as code that assumes the tip hides on its own once the mouse leaves the app. Those still need a look. A mouse leaving the app should still register as a change on the next tick if something wakes it.